An image object is now used by the user-interface thread and by print and save jobs at the same time, and today it is not built for that. Its size, date and mask accessors read state that another thread may be replacing. Making a scaled printer copy changes the printer profile and swaps the source image's own progress handler. Every image starts with one global progress hook, so a job's progress can reach the interface directly. I want each image operation to be self-contained across threads. The interface must never block on an image a job holds. Workers' progress must take a route suited to their thread. It must also be possible to tell whether an image's parked file still matches its pixels.

Today the image has a recursive mutex, FLock, and a plain int FLockCount that is guarded by a file-wide mutex, gLockCountGuard. Most accessors ignore the lock. Width, Height and Bits check HasPixels and then read Info(), and DateTime, Mask and SetMask are inline. A job that attaches a new DIB in the middle of one of those reads leaves the reader with a header that has just been freed. The fix is to have every operation take the image's own lock for its duration. Because the mutex is recursive, nested calls such as SetCMWidth calling Info and SetResolution still work. Callers that need several calls to agree, such as Facts reading width, height, bits and date together, or a loop of printer tiles, hold the lock across the whole span. That needs a scoped holder, so I am promoting the private ScopedLock from the source file into the header. Since const getters must lock too, the mutex and count become mutable, and the holder goes through const lock and unlock helpers. Mask now returns by value, because a reference into a mask that SetMask can replace is useless once the lock is released.

TryLock promises to succeed only when nobody holds the image, the caller included. That means the count has to be readable from any thread without a second mutex, so it becomes an atomic. Only the holder ever changes it. The interface thread gets a try-lock holder that can be tested in an if statement. When that fails, the interface falls back to the preview it already keeps, or refuses the command, rather than waiting behind a print job.

Progress is the second problem. SetDefaultProgress copies one global hook into OnProgress in every constructor, so an image loaded or processed on a job's thread calls the interface hook from that thread. I am removing the default entirely. An empty OnProgress will now mean "use the thread's route": the progress module's ReportProgress goes to the interface hook on its own thread and to the job on a job's thread. DoProgress follows that route when there is no handler. This changes what "empty" means. Copies made for scaling therefore get a handler that does nothing instead of an empty one, because their sharpen and gamma steps are part of the maker's work and should not report separately.

MakeScaledPart currently swaps the source's OnProgress aside with ProgressSetAside. That writes to a shared image from a job. applyProfile also calls SetCurrentIndex on a shared TLQProfile. I am replacing the profile pointer with a small plain value that holds the red, green, blue, bright, contrast, sharpness and gamma values, so the imaging code no longer depends on the printers module. The caller picks the entry, including the grey-source rule that used to live in applyProfile, which the printing side will need to take over. ProgressSetAside goes away now that copies are silent. Both scaled makers take the lock.

For dormant files I am adding a change counter. It goes up on every DIB attach and every pixel or resolution set through the object; code that writes through Row or PixelData calls Changed itself. When the image wakes from DormantFile, it records the count just after the read, and DormantFileIsCurrent compares the two. A pending turn applied during waking has to count as a change, so the snapshot must be taken before that turn is applied. The callers of SetDefaultProgress, the TLQProfile-taking callers and anyone including the old language header path all still need updating.

Tests should check several things. TryLock from a second thread fails while the first holds the lock, and it also fails for the holder itself. LockCount returns to zero after a holder goes out of scope through an exception. SetCMWidth bumps ChangeCount while a zero width does not. A woken image reports its dormant file as current until a change, and not current when a turn was pending. A scaled copy with a neutral correction equals one made with none. And an image with no handler, processed on a worker thread, never calls the interface hook directly.